The shared editor test harness leaves too much to each test. Only the preset-drop tests load the built bundle's pictures, so any other suite that builds a real face, such as the planned tests of gestures on the RACK face, has to set up the pictures again. There is also no short way to read the editor wrapper's hidden parameters. Every editor fixture should have the bundle's pictures for the whole test and an easy way to read a hidden parameter. The header should also read more tightly, and its comments should match what it provides.

Today the shared header gives `EditorFixture` a RACK-sized frame with the editor open on it, a recording host, a message recorder, and helpers for synthetic mouse events plus `buildFace`, which swaps the test's frame for the editor's own offscreen face. `BundlePictures`, which points the resource folder at the built bundle for as long as it lives and clears it in its destructor, is defined here but held only by `PresetDropTest` as its own member. The next suite drives the RACK face built offscreen: knobs, menus, the FX panel, the read-out. It needs the pictures too, and so would any later face test. Copying the member into every suite is exactly the duplication the harness exists to avoid.

So I move `BundlePictures pictures` into `EditorFixture` and delete it from `PresetDropTest`. I declare it before `runLoop`, `host` and `processor`. That way it is constructed before them and destroyed after them, which probably keeps the resource folder set until everything declared after it in the fixture is gone. Whether the editor itself goes away before the pictures do depends on where it is declared and released, and that still needs a look. The cost is that every editor test now sets the resource folder, including ones that never draw a picture. That is cheap and harmless, and it is the same setup the preset-drop suite already did.

The gesture tests also need to check hidden parameters, such as whether the FX panel flag is up. Going through `editor->getWrapper()->getHiddenParameter(index)` in every assertion is noisy, so I add a one-line `hidden(index)` reader next to `buildFace`. Setting a hidden parameter stays in the individual suites, because a write usually has to be followed by an idle.

While I am in the header I tidy it. `EditRecorder` spells out `Steinberg::Vst::ParamID` and `ParamValue`; I shorten these to the bare names. That relies on those names already being visible in the header's namespace, probably through a using-declaration, and the build will tell me if they are not. The two string fields of `MessageRecorder::Received` go on one line. In `anyKeyHeld`, the comparison `stamp != 0` becomes a plain truth test on the stamp. Since the stamps are integers, that means the same thing. The fixture's comment says "frame" rather than "window", because what it sets up is a frame. The file's opening comment now lists the bundle's pictures and preset files among what the header shares. I still need to check that it gets the preset-file side right once the other suites settle.

For tests, the existing preset-drop tests must pass unchanged now that the pictures come from the base fixture; that shows the move lost nothing. The new gesture suite exercises both new pieces: faces built with `buildFace(kUiRack)` need pictures to load, and the FX-panel tests read the hidden flag back through `hidden`. The simplified `anyKeyHeld` should still be false before any note and true while a key is lit.